The performance benchmarks start the real main window on a measured log. That window also runs the daily backup of the encrypted log, which can start partway through a measurement and take the machine's other core, so the timings and memory figures are skewed. The benchmarks should measure the program without that backup running. The backup already has a benchmark of its own.

Both benchmark entry points, StartedProgram's start-up path and measureUse, build an app::MainWindow, call initialise(), then show the window and wait for it to be exposed. Initialising probably starts the log backup scheduler along with everything else. A backup that fires while the window is being measured competes for CPU and skews the resident-memory and timing figures. I want the rest of initialise() to stay exactly as main() runs it, so the benchmark still covers the real start-up. I only need to silence the backup. I'll add a small helper that asks the window for its LogBackupScheduler through logBackups() and calls stop() on it. I'll call it right after a successful initialise() and before show(), in both places.

The window may have no scheduler, for example when backups are not configured, so the helper checks for a null pointer before stopping anything. This probably needs logBackups() to be public on MainWindow and stop() to exist on the scheduler, so those need checking. A short comment on the helper should say why the backup is stopped, so nobody wonders later where it went.